The recipe walk-through test runs the README's recipes one after another. It covers the scenario list, but it does not cover the two RIP demonstrations that the lecturer can now pick from the menu or the command line: "Three-Router Loop" and "Hold-Down Delays Good News". Each should be exercised as the README describes. The loop should form under poisoned reverse and then cap at infinity once the 16-as-infinity rule is on. Hold-down should refuse B's offer until the timer runs out, then accept it. This keeps the lecture demos from breaking without anyone noticing.

Today the Recipes fixture chooses a scenario by name, drives rounds, ticks and table sends, and checks table rows through Row(router, dest). The TheReadmesRecipesOneAfterAnother test ends with Everything. The two demonstrations sit in Scenarios::kDemonstrations and switch rules through RipControl, but no recipe plays them. So I am adding ThreeRouterLoop and HoldDownDelaysGoodNews, and I am calling them after Everything so the earlier recipes run unchanged.

For the loop, I choose the scenario, turn split on, run four rounds, and break link 7 (C-D). I then hand-send tables in a fixed order, CA BA AC CB BA, with 26 ticks after each send. After that, A's route to D should cost " 7" via B, which is the loop the lecture shows. Next I turn Rule::Infinity on through form.Rip().Set and cycle AC, CB, BA four times. Once the count hits the cap, all three routers should read "inf" for D. I concatenate the three costs so that one expectation shows the whole picture.

For hold-down, I run three rounds, turn Rule::HoldDown on, break A-B (index 0), and run eight rounds. A and C should both hold B at "inf". I then advance 936 ticks, which the comment equates to 180 s, and run two more rounds. C should now reach B at " 5" directly, and A at " 6" through C. The strings with their leading spaces must match the formatting exactly.

Both recipes share state with the rest of the run, so each one restores it at the end. The loop recipe turns the rule off, turns split off, and clicks the same break again. The hold-down recipe turns HoldDown off and clicks break 0 again. I am assuming that a second cmdBreak_Click restores the link, which is probably true but worth a look. I also need the RipControl header included in the test.